The report designer lets me add, move, size, edit and remove items, but it has no way to copy one. To get a second item like an existing one, say another bound field with the same font, size and format, I have to add a new item and set every property again by hand. I want to duplicate the selected item from the toolbar or with Ctrl+D. The copy should land a little offset from the original so it is visibly separate, become the selection, and be undoable like any other edit.

The designer dialog builds its toolbar in the constructor. It has one action per item kind in accionesElemento, then a separator, the add-band button and accionQuitarBanda. When the canvas signals seleccionCambiada, the handler enables band removal if a band is selected and refreshes the labels. All edits go through m_edicion, which also drives undo, but nothing reuses an existing item. So a new action belongs next to the item actions. It gets Ctrl+D with a window shortcut context and is also added to the dialog itself, so the key works whatever has focus inside the window, not only on the toolbar. Its toolbar button gets the tooltip as its accessible name.

Enabling follows the selection. In the seleccionCambiada handler I enable it only when m_edicion.elemento(banda, lienzo->elemento()) returns an item, which should cover both no band and a band with no item selected. At the end of the constructor the selection is (inicial, -1), so the action starts disabled. The triggered handler checks the item again and returns if there is none, because the shortcut can still arrive.

For the copy I take the ElementoInforme by value, move x and y by 2, and add it through m_edicion.anadirElemento. Going through the edit model rather than editing the template directly keeps undo and the cambiada signal working as they do for every other edit. I considered copying in place, but a copy exactly on top of its original is invisible, so I offset it. Then I select the new index and return focus to the canvas so arrow keys move the copy at once. If the band is too short, the copy cannot move down. The edit model probably keeps items inside their band, but that still needs a check. The header comment listing what the window can do should mention duplicating with Ctrl+D.

The test should select a bound item in the detail band and press Ctrl+D on the canvas. It should then check that the selection moves to the new last index, that the field is the same, and that x is 2 higher. In that band y probably cannot grow. Ctrl+Z should bring the item count back. Because this adds another button to the window, I also want a check that every mnemonic on labels and buttons is unique. The action's text has no '&', so it adds none.